Operation results in the editor can only say ok or not ok. That is too coarse: the UI cannot tell a refused request from a genuine failure. Per-session state such as custom colours and the remembered wad folder also sits on the project. Results should carry a kind, and session state should live apart from project data.

Today the helper `Waiting` runs an operation under the wait cursor and returns an `OpResult`. Callers across the window then test `result.ok`. `AskExportOptions` passes `project_.customColours` into the export dialog. The surrounding code is moving to an `Outcome` type that has a kind (e.g. `Refused`) and an `IsDone()` check. The piece-deletion command uses that kind to keep a refused deletion silent. Custom colours and the remembered wad folder are also moving to a `session_` object. So in this file I switch `Waiting` to return `Outcome`, and read custom colours from `session_`. This way the dialogs share one colour set that no longer depends on which project is open.

The helper stays a thin wrapper. It still restores the cursor after `op()` returns, and its callers only see the type change. Every other `OpResult` use in the window files has to move too, or the build breaks. I should check that no code still reads `project_.customColours`.

A test should pin down three things. Export, new-page and colour dialogs all get the session's colours. A refused piece deletion shows no message. Other failed results still reach `ShowResult`.